When the scan tool cannot send a barcode, its error line reads "...: <text> (error N)". Under Wine on the Windows build, the system gives no text for the error. The line then becomes malformed, and the end-to-end test fails because it expects a capitalised message. The message should still be well-formed when the text is missing. The test should check the exact expected error on each platform, and it should read the late-answer messages correctly despite Windows line endings.

Today the scan tool prints socket_error_text(code) followed by " (error N)". If that text is empty, as Wine produces for error 10051, the line ends up with two spaces after the colon. The test's loose regex also requires something like "[A-Z][a-z].*" there, so it fails. The regex is too lax elsewhere as well: any error code passes. I want the tool to add the text and its trailing space only when the text is non-empty, and the test to pin the real codes. On Linux that is exactly "Network is unreachable (error 101)". On the Windows build it is error 10051, with the words optional because Wine has none. I'm using an ULVANE_WINDOWS_BUILD conditional rather than a single permissive pattern, because a single pattern would hide a wrong code on either platform.

The late-answer check searches for messages that end in "\n". On Windows, stderr written through std::endl probably carries "\r\n", so I'll pass that read through unix_lines before the find. Strictly, the first read also doesn't need normalising: its regex has no line ending in it. Whether unix_lines already exists and behaves as I expect still needs a look. The existing check that "no answer" never appears in the unreachable output stays.